KestravaInstanceConfig still sits in the global namespace, while most of the codebase lives under kestrava:: namespaces. It should move into kestrava::logging. Every header that forward-declares it, and every place that uses it, must keep compiling and refer to the same type.

This header forward-declares KestravaInstanceConfig at global scope. StreamKeyRows takes it by reference in its constructor and keeps a reference member to it. Once the class itself moves into kestrava::logging, that global declaration names a different, never-defined type. At best the header and the definition disagree, and probably the constructor in the .cpp would no longer match. So the forward declaration has to become a nested namespace declaration, kestrava::logging { class KestravaInstanceConfig; }. The parameter and member types then need the qualified name.

In a header I would rather spell out the full name than put in a using-declaration, because a using-declaration would leak into every includer. The .cpp files can take a file-scope using kestrava::logging::KestravaInstanceConfig so their bodies stay unchanged. The EncoderInstance header needs the same treatment. The real check is that the whole project builds and links without duplicate or missing symbols. No behavioural test is needed.